The records CLI tests and the command-line companion tests each carry their own copy of the code that runs the companion as a separate process and captures its exit status, stdout and stderr. The two copies have already drifted: only one can run from a chosen folder, and they name their temp files differently. There should be one shared way for tests to run the companion, so fixes land in one place.

In the records CLI test file, `Clirun` holds status, out and err, and `Cli(args, cwd)` builds a shell command around `TINTCIPHER_CLI`. It sends stderr to a file in the temp directory named from the pid, optionally prefixes `cd` into `cwd`, reads stdout through popen, decodes the exit with WIFEXITED/WEXITSTATUS, then reads the error file back and removes it. The companion test file has almost the same function. It has no cwd parameter and uses a different temp-file prefix. The duplication is the whole problem. The title tests are also being moved onto a shared media recorder in the test kit, so pulling these helpers into the `testkit` namespace fits the same direction.

I'll move `Clirun` and `Cli` into a shared test tool header under tests/tools, in `tc::testkit`. Both files will pull the names in with using-declarations, so call sites stay untouched. The shared `Cli` has to keep the optional `cwd` argument, defaulting to empty, so the companion tests' single-argument calls still compile. The now-unused includes (array, cstdio, fstream, sstream, sys/wait.h, unistd.h) can go from both test files. The shared header must still see `TINTCIPHER_CLI`, so the build definition probably needs to reach it, and that needs a check. Nothing new needs testing; both existing suites passing unchanged is the check that behaviour held.